The UTF-8 to Shift_JIS conversion only works on a whole text held in memory. The other converters (SJIS to JIS, JIS to SJIS, EUC to JIS) can already take their input in pieces of any size, and the command-line "utf8-to-sjis" mode has no piecewise path the way those modes do. I want UTF-8 to Shift_JIS to be usable on streamed input as well. The output must be byte-for-byte the same as converting the whole text at once, however the input is split, including when a multibyte character is split across pieces.

Today UTF8ToSJIS sizes its output to the input length, because each character yields at most as many bytes as it consumes. It copies ASCII runs through AsciiRun and hands every other lead byte to ConvertChar, which consumes some bytes and writes some. Nothing in it stops early. If the text ends partway through a form, ConvertChar deals with the truncated bytes as best it can. That is right for the final piece, but mid-stream it would decide too soon on a character that the next piece completes.

My plan is to pull the loop out into a piece function. It gets a Final flag and returns how many input bytes it used, with Done reporting the bytes written. When Final is false and FormLength of the lead byte exceeds the bytes remaining, it breaks and leaves those bytes unconsumed. UTF8ToSJIS calls it with Final true, so the whole-text result is unchanged. The stream class only needs a Held buffer. The sjisconv streams already have a held-bytes feeding helper, FeedPiece, but it sits in an anonymous namespace in that file. Rather than copy it, I'll move it into a shared piecewise header with Feed and Bytes and switch the three existing streams over to it. Convert grows the caller's Out by N, runs the piece, then trims back to what was written. Finish converts whatever is held with Final true.

One edge case is a lead byte whose form length runs past the end but whose continuation bytes turn out to be invalid. Holding it back is still fine, because the final call resolves it exactly as the whole-text call would. The mode table entry for utf8-to-sjis should get the Piecewise runner. The existing randomized piece-boundary test should add UTF-8 lead and continuation bytes such as C2 A7, E3 81 82, F0 and F8 to its alphabet, and assert that the new stream matches UTF8ToSJIS for every piece size.